The editor never loads the radio database at startup. The database filename in the editor settings is ignored, so no radio data is available. On start, the editor should load the database from the configured file and record whether that load succeeded. A failed load should stay silent.

Right now the CZorvaneApp constructor registers strings, loads the editor settings, and calls GetAppGlobals() only for its side effect. A comment marks where the radio database should be loaded, but the reader type CWynRadioDB from zorvane_geo was not available yet. So of the radio database CAppGlobals holds only m_bRadioDbLoaded, which stays false. With the reader now on main, I add a CWynRadioDB m_radioDB member to CAppGlobals, include its header, and load the database in the constructor. The filename comes from m_strRadioDatabaseFilename, and I keep the result in m_bRadioDbLoaded.

I do the load right after LoadEditorSettings so the filename is already known. On failure I show no message and leave the setting as it is, so the next start tries again. A comment records that choice. The cases a test should pin down are: m_bRadioDbLoaded becomes true for a valid file, and it stays false without an error for an empty or missing path. How LoadRadioDatabase handles an empty name still needs a look.